Every file dialog in the designer and in the report tools opens with no starting directory. So when someone imports PDF pages, loads a picture or picks a CSV file, they have to browse back to the same folder every time. Each kind of file should open in the folder last used for that kind.

In this file, ChooseAndAddPdfPages calls nvx::DialogService::getOpenFileName with an empty directory argument. The dialog therefore has no idea where the user last picked a PDF. The same empty-directory pattern repeats in the page editor's picture and PDF buttons and in the CSV file picker, while the PDF export paths pass only a bare proposed file name. Patching each call site with its own settings lookup would scatter the same code around. Instead I route all of them through a shared helper, AskOpenFile and AskSaveFile in support/filefolders.h, keyed by a file kind (Pdf, Picture, Csv, PdfOutput). The helper can then remember a folder per kind.

Here I swap the call to AskOpenFile with TFileKind::Pdf, keeping the title, TfrmSeite::PdfFilter() and the "pdf" default suffix. The open variant takes no directory argument. The empty-result check that returns -1 stays the same. PDF input and PDF output are separate kinds, which probably keeps imported source PDFs from mixing with export targets. A test should check that the chosen folder is remembered for each kind, and that a cancelled dialog leaves the stored folder alone.